When a tutor's lesson index is damaged, for example by one flipped bit, every pupil's high scores are renamed aside as ".old" because the lesson layout no longer matches. Putting the good tutor back does not restore them. The scores stay aside and the pupils see an empty table, even though the lessons are exactly as they were. I want the set-aside scores to return to their place when the tutor's layout matches them again, with the user told once. Any scores saved under the damaged layout in the meantime must be kept aside too, never lost.

Today ReadHighscoreHeader returns false at once when the high-score file is missing. When the stored FirstLessons differ from the tutor's, it calls SetHighscoreFileAside and returns false. Files only ever move away to ".old", ".old2" and so on. Nothing looks back at them, so a damaged-then-repaired tutor leaves the pupils' work stranded, even though its layout matches the original exactly.

I'll add a helper in the anonymous namespace that walks the aside names in order: ".old" for n equal to 1, then ".old2" and onward up to 999. For each one it reads the bytes, skips files shorter than kHeaderSize, skips any whose HighscoreHeaderCrc fails, and skips any whose layout fails SameLessonLayout. The first match is renamed back with CheckedRename, the folder is synced, and ReportDataError shows the new texts 5976/5977, which go into the language table. I'll call it from two places. One is where the file is missing. The other is right after setting a mismatching file aside, but only if the free name really is free then. That second call covers the case where scores were saved under the damaged layout: those go aside first, to ".old2", and the original comes back. I prefer this to keeping some side record of what was set aside, because the aside files already carry headers with their own CRC and layout, so the files themselves are the record.

There are edge cases around other programs. If the target name appears before the rename, I leave it alone and return false, so I never overwrite. If the rename fails but the name now exists, another program probably restored it, and I report that outcome without claiming the message. Files with a bad header CRC stay aside untouched. Being "said once" follows naturally: once the file is back, the next read finds a matching header and returns true without calling the helper. The header comment on ReadHighscoreHeader needs updating to describe the take-back and its true result.

The test should cover both paths: nothing saved meanwhile, and a score saved under the flipped layout. It flips one bit so that 4 becomes 5 and the table still rises. After reading with the good layout, the test should check that the original bytes are restored exactly and ".old" is gone. In the second case ".old2" must hold the meanwhile bytes. The last box caption must be the take-back text, the list must load with two entries and the right total, and a second read must add no box.